The mail control today sends exactly one message per connection. Every SendMessage connects, logs in and quits. A host that sends a batch therefore pays a full handshake and login for each message. There is also no way to ask the server for delivery status notifications. We want a way to keep the connection open after an accepted message, so that the next SendMessage reuses it, and a way to close it explicitly. We also want the NOTIFY and RET options sent when the server offers DSN. This must be proven against real Postfix, not only a scripted server.

The session's start() refuses to begin while m_running is set or the socket is open. That means one message per connection. The new behaviour needs an idle state: after a message is accepted with KeepOpen set, the socket stays open and an m_idle flag is set. start() then checks m_running or an open socket that is not idle. closeSocket() clears m_idle so that a later start connects fresh. The next message goes out after RSET with no second EHLO or AUTH. This matters because the password is wiped once AUTH has been sent, so a second login could not succeed anyway. CloseSession() sends QUIT.

I validate DsnNotify and DsnReturn in headersProblem(), next to EnvelopeFrom. DsnNotify accepts either NEVER or a comma list of SUCCESS, FAILURE and DELAY. The check is case-insensitive and ignores spaces. DsnReturn accepts FULL or HDRS, and empty means the server decides. The parameters are only appended when EHLO advertises DSN. The aiosmtpd test relies on that, because aiosmtpd offers no DSN, so nothing must be sent there. The scripted-server test covers the exact wire form: RET=HDRS on MAIL FROM, NOTIFY=FAILURE,DELAY on RCPT TO, and lowercase input uppercased. The headless build swaps the base class, which is unrelated plumbing.

What remains is proof against Postfix, which actually offers DSN and might reject a malformed parameter. The test sets KeepOpen, NOTIFY and RET, runs two sessions with different subjects, then calls CloseSession. Next it waits for the maillog line carrying quit=1. Since the fixture's own port probes send no MAIL, exactly one log line should mention mail=. That line must show auth=1, mail=2, rset=1 and data=2, which pins down a single login and one RSET between two messages. Last, I wait for both messages to be delivered, since delivery is asynchronous.